Counting packet records compares a stream key against every cache and table slot it tries. The defaulted key equality probably ends up as a call to memcmp for 40 bytes, and that call costs more than the comparison itself. Key equality should become cheap on this hot path, with the same results as before.

Today `StreamKey`'s `operator==` is defaulted, so it compares `m_bytes` memberwise. For a byte array the compiler probably lowers that to a memcmp call. The record path now calls it more often. The lookup cache keeps slots in pairs, so `find` and `forget` may check both, and the table compares on every probe. A library call with early exit for a fixed 40 bytes is overhead I don't need.

I'll write equality as a fixed loop over 8-byte words. Each word is loaded with `std::memcpy` so alignment and aliasing are not a concern. The XORs are ORed into one accumulator with no early branch, and the result is true only if that accumulator is zero. The loop steps by 8 up to `m_bytes.size()`. It relies on the key size being a multiple of 8, which is worth a static_assert, or at least a check that it holds. I also need to make sure `<cstring>` is included. A test should pin down that identical keys are equal and that keys differing in any single byte, including in the last word, are not.